The sources do not match the project's configured formatter. Some one-line function bodies sit on a single line, long expressions are wrapped inconsistently, and includes are out of order. Bring every file into line with the formatter's output so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This file is a test helper that builds DVR file pairs. Two spots in it differ from what the formatter produces. In `payload`, the `% 255` sits at the end of a long parenthesised expression, and the `255` needs to wrap onto its own continuation line. `PairBuilder::add_raw` has its whole body on one line, which the style apparently does not allow for out-of-class definitions. The same pattern shows up elsewhere, for example in `RecordingFiles::~RecordingFiles`, so the cleanest fix is to run the formatter over the tree rather than hand-edit each place.

The rewrap must not touch operator grouping. The modulo still applies to the whole parenthesised sum, and the result is still offset by 1 and cast to `uint8_t`. Other files get the same treatment: include sorting, argument rewrapping, and brace expansion. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the tree from drifting again.